Several test suites build scratch folders under the system temp directory with fixed or test-name-based names, wipe them by hand, and repeat the same setup and teardown in each fixture. Runs of the suite at the same time can collide on those folders. Each test should get its own unique, automatically cleaned folder.

Today PortNamingTest::SetUp points dir at a fixed "tavolex-portnaming" folder under fs::temp_directory_path(), calls remove_all and create_directories, then exports TAVOLEX_PORTS_DIR. TearDown unsets the variable and removes the folder again. Because the name is fixed, two runs at the same time share one folder, and either can delete the other's files. The other fixtures repeat the same pattern with names built from the test name or the seed. The simulator test already has a mkdtemp-based TempDir that removes its folder in its destructor. I am lifting that into a shared testing::TemporaryDirectory, with a FileText helper, rather than adding another unique-name scheme to each fixture.

Here the fixture holds a TemporaryDirectory folder and a const dir initialised from folder.path(). Members initialise in declaration order, so folder must stay declared before dir. SetUp and TearDown then only set and unset TAVOLEX_PORTS_DIR. The folder is removed when the fixture is destroyed, after TearDown. The port-naming tests should pass unchanged, and each test should see an empty, private folder.